The mod-row tests pin catalogue entries by their numeric position within a section. The fast-weapon-switch special case is checked as section 16, index 17. The weapon-config rows are checked by an offset of 43 or 41 from their first field. The X-Battle forwarding test lists hand-counted index ranges for each section. Whenever an entry is inserted or moved in the catalogue, these tests break or quietly check the wrong thing, even when nothing real changed. The tests should identify entries by their cvar names, so that reordering the catalogue does not affect them.

Today these tests rely on the exact numbering of the catalogue. In KindsAgreeWithImportTypes, the ListPosition case expects a Boolean import type only for `r.section == 16 && r.index == 17`, which is meant to be g_fastWeaponSwitch. WeaponRowsHoldTheirFieldsInOrder asserts `r.index - r.first` is 43 for X-Battle and 41 otherwise. LeadToTheirGtrTwins goes furthest. It builds a table of runs (section, from, to, target section, target start) to expand the expected forward targets. It also lists the entries that forward first as (section, index) pairs and marks two positions as renamed. Every one of these numbers encodes the current layout, so an insertion in sections 15, 16, 22 or 23 shifts every one of them that lies after it.

The real invariants are about names. A weapon-config row belongs to the cvar `cl_weaponConfig` followed by its first field number. The Boolean list entry is g_fastWeaponSwitch. An X-Battle entry forwards to the GTR entry with the same name, or with the name GTR gives it. I will state them that way. Rows already carry `r.cvar`, and `catalogue().index_of(section, name)` gives a position from a name. I will compare `r.cvar` against a `std::string_view`, which needs the `<string_view>` include. In the weapon check, comparing against `"cl_weaponConfig" + std::to_string(r.first)` replaces the offset arithmetic and is a stronger check. For the ListPosition case I keep the section-16 condition alongside the name check, so a same-named entry elsewhere does not flip the expectation.

For the forwarding test, I could keep the run table and compute start indices with index_of. That would still hard-code which stretches are contiguous. Instead I derive the expected set from the data. For each X-Battle row, I map the name through a small renamed table: cl_hud to hud_barStyle, and cl_gimmickMod to cl_gimmikMod. I map the section through 15→22 and 16→23. If the twin section has that name, I expect a forward. One exception is needed. si_autoAction exists in GTR but must not forward its value, so it goes into a kept set. I infer that from the old runs, which skip some indices that presumably have GTR namesakes. I need to confirm that si_autoAction is the only such case. The forward_first set becomes a set of names: cl_teamForceColors, cl_autoAction, r_skipWorldFX, cl_weaponConfig0 through cl_weaponConfig9, g_spawnType, g_autoConfig and match_overtime. The count of 16 matches the old position set. I still need to check each name against the positions it replaces.

Edge cases. index_of returns 0 for a missing name, and that is the test for "no twin". Since I key by name rather than index, a row whose cvar appears twice in a section would collapse into one key. That is probably acceptable here but worth keeping in mind. The explicit renamed check with EXPECT_NE and EXPECT_EQ becomes redundant, because the actual map now records the target's name and compares it with the computed twin.

Rather than a single `EXPECT_EQ(actual, expected)` on two maps, which prints an unreadable dump, I report each side separately. Every expected entry must appear in actual with the right target, and every actual entry must be expected. Each message names the section and cvar. The check that RA4 and GTR rows carry no forwards stays as it is.

The FindCvar tests elsewhere get the same treatment. The view-bob step uses the kGroupViewBob trait instead of an index range, and the comments stop citing positions like 1.14. After this, the tests should pin down these facts: Boolean typing for g_fastWeaponSwitch only; weapon rows named by their first field; forwards exactly to same-named or renamed GTR twins, excluding si_autoAction; and forward_first on exactly the listed names. None of that should depend on catalogue order.